The explain tool still insists on `-d DATABASE` on its command line, even though it already takes the userid and password from PAVONA_USER and PAVONA_PASSWORD when `-u` is missing. Databases can now be named by whole connection strings, and those may carry a password, so the program would rather not put them on a command line at all. Please let the tool take the database from PAVONA_DATABASE when `-d` is not given, with `-d` still winning when present. The usage text and the file's header should describe `-d` as optional and name the default.

Today parseOptions walks the arguments and fills Options. After the loop it reads only PAVONA_USER and PAVONA_PASSWORD, and only when options.user is still empty. The database comes solely from `-d`. The header comment, the kUsage text and the short usage line that main prints on a parse failure all show `-d DATABASE` as required. The shared comment after the loop says the program passes the connected user in the environment.

The need comes from the connection work around this tool. A database can now be a connection string, DSN-based or DSN-less, and the session code masks passwords in it before showing it. A string like that probably should not appear in a child process's arguments either. The tool already has an environment fallback for the user, so the simplest consistent fix is a second fallback beside it. If options.database is empty after the loop, it is read from PAVONA_DATABASE, and the comment is widened from the user to the whole connection. I am not adding a new flag or a separate mechanism for passing the database, because the environment path already exists here and the caller probably sets these variables together.

Edge cases. An explicit `-d` has to take precedence, and the isEmpty check gives that for free. If neither `-d` nor PAVONA_DATABASE is set, the database stays empty. Whatever the rest of parseOptions or the connect step does with an empty database still needs a look. Ideally that case ends as a usage error with exit status 8, not as a confusing connection failure. An empty-but-set variable behaves like an unset one, which seems right. The user and password fallback stays tied to options.user alone, so it does not change.

Besides the parsing, three texts must agree: the header comment, kUsage with its `-d` help line naming the default, and the warn line in main. A test should pin down four cases. With `-d` and the variable both set, `-d` wins. With only the variable set, the tool connects to it. With neither set, the tool fails with the usage status. With `-u` present, the user and password still do not come from the environment.